When the overlay list is never picked, the Cabrillo header still gets "CATEGORY-OVERLAY: Category-Overlay", with the list's prompt text written as if it were a value. The overlay line is optional in Cabrillo, so a log should leave it out while the overlay still shows its prompt. Other category lines, and any overlay that was actually chosen (ROOKIE, or even blank), should be written as today.

Today AppendHeader pushes "CATEGORY-OVERLAY: " plus OverlayComboBox unconditionally, so a never-touched combo gives the placeholder "Category-Overlay". I want a small rule in the station rules, WritesCategoryLine(Category, value). It returns false only for the overlay when the trimmed value equals that category's prompt, ignoring case, so "CATEGORY-OVERLAY" is caught as well. An empty value and "ROOKIE" still write the line. Power, Band and the other categories always write theirs, even when they still hold their prompts, because those lines are required and the header keeps placeholders as typed. Keeping the test as a rule beside the category entries is better than hard-coding the string in the header builder, because the prompt already lives in CategoryOf(id).Prompt.

With nothing typed, the header loses one line. The builder test becomes NineteenLines, with the overlay entry gone from the expected list. The club and soapbox test slices the output at a fixed index, 18, which no longer holds. I'll anchor it instead on the last "ADDRESS: " line, found with a reverse find, so it works whether or not the overlay line appears. The UI test should check that the placeholder overlay line is absent. A table test on WritesCategoryLine should pin down the prompt, the uppercase form, an empty value, ROOKIE, and the non-overlay cases.